The command processor test file does not match the project's formatting style. Running the formatter over it rewrites several spots: the access specifier indentation in the fixture, the wrapping of one row in the answers-and-assignments table, and the layout of the byte-input array. I want the file to be clean under the formatter so later edits produce no unrelated whitespace noise. Test behaviour must not change.

This is a layout-only cleanup in three places. First, `protected:` in `CommandProcessorTest` sits at column 0 and needs the indent the style expects. Second, the "3!" row in `AnswersAndAssignments` packs its expected-lines initializer, the 0 and the 6 across two lines, and the style probably wants each element on its own line once the row wraps. Third, the `rows` array in `BytesOfAnyKindEndInOneErrorLine` breaks its elements unevenly and needs to be realigned into columns. I am not changing anything beyond what the formatter asks for, because the point is to match the tool's output exactly, not to impose a hand-made layout.

The main risk is altering a value while moving it between lines. `std::string("1\0+2", 4)` must keep its explicit length, or the embedded NUL would cut the string short. The hex escapes "\xff\xfe", "\xc3(" and "2+\xe2\x82" must stay byte-for-byte the same. Commas must stay between the entries so that no two adjacent literals are concatenated. The "3!" row must still carry the same four expected lines, the same 0 and the same 6e0 value, in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back empty.